When errors keep occurring while the error handler is already handling one (for example, a database session whose own calls fail every time), the handler gives up after a few rounds. It prints the first and last errors to the standard error output and ends with exit code 1. No error log is written, and a GUI user never sees why the program vanished. When it gives up, it should write the error log of the first error, with the call stack from where that error was raised. It should then tell the user in a message box (GUI) or on the standard error output (text mode), and still exit with code 1.

Today `HandlerDepthGuard` counts nested `StandardEH` runs. Once `handlerDepth` reaches `kMaxHandlerDepth`, it calls `giveUp`, which writes two summaries to stderr with plain stdio, sets `ERRORLEVEL(1)` and calls `_QUIT()`. The first error is kept only as a raw `Error*` in `outermostError`, which is enough for a summary line but not for writing a log. Nothing records where on the call stack that first error was raised, so a log written at give-up time would describe the innermost failure. That is the noise, not the error the user was being told about.

I keep the stderr lines first and keep them in plain C stdio, because any platform call could be the one that keeps failing. After that I do the richer work. I turn `outermostError` into an `ErrorPtr`, since the log writer takes the shared error object and the error has to stay alive past the inner rounds. When the guard is entered at depth zero, I also record `callStackDepth()` as the number of levels with the outermost `StandardEH` innermost. At give-up time I take the current depth, subtract those levels and add two, because the first error was raised two levels outside `StandardEH`. That level goes to `writeErrorLog` together with the first error. I don't reuse `ErrorLog(oError, 2)`, because its fixed offset counts from the innermost handler, not the outermost one.

Writing the log and showing a box can themselves fail, and I don't want that to start the cycle again. While giving up, I therefore install an error block whose callback returns false, so every further error takes its default. A small RAII holder puts the previous block back however `giveUp` is left. `_QUIT()` may unwind, and the test harness runs the program and carries on afterwards. For an error that even the default cannot settle, a `givingUp` flag makes a re-entered `giveUp` quit straight after the stderr lines. The guard's destructor clears that flag when the depth returns to zero, alongside resetting `outermostError`. The user message goes through `MSGBOX` with the `kTitle` caption when `APPTYPE()` is GUI, and through `OUTERR` otherwise. It includes `logOutcomeText`, so the user learns whether the log was written and where.

The level arithmetic only works if the call stack is trustworthy, and the stack also has to carry meaningful lines. So I move this file to the new routine form. `QV_ROUTINE` takes the identifier plus a `CallSite`, and `StandardEH` gains a `CallSite where` parameter. Callbacks use `QV_CALLBACK` with a descriptive name, and the manual `QV_LINE()` markers go away, because a level's line is now the line of its last call. The same conversion is needed in the dialog code (`LineSplit`, `ErrorMessage`) and in the callers and tests that use the old string form. The header for `StandardEH` needs the new parameter, and `platform/gui/boxes.h` must be included for `MSGBOX`.

Edge cases to watch are these. `plainSummary` must cope with a null `outermostError`. The depth bookkeeping is thread-local, so each thread gives up on its own. The early silent returns in `StandardEH` (such as genCode 78 with `canDefault`) happen before the guard, so they never touch these counters.

The test should run the recurring-failure case in both GUI and text mode, using a session provider whose session always reports an error. It should pin down that the exit code is 1 and that the failure rounds stay between two and five. Stderr should carry the message and the first-error summary for LTRIM. The log file should hold the first error's operation and argument, and its call stack should start at the test's main routine at the line of the failing call. Checking that the GUI case shows a box is probably worth adding too.